The "Erase Flash and EPLD?" question has Yes as its default button, so pressing Enter wipes the probe's flash. Someone pressing Enter to dismiss what looks like a notice can erase it by accident. Enter should keep the flash. Other Yes/No questions should keep Yes as their default.

Today CZaduderivaDlg::ShowMessage handles only one Yes/No case. When buttons is MessageButtons::YesNo it shows Yes and No buttons and always makes Yes the default. The erase flow asks its question with YesNo, so Enter answers Yes and the erase goes ahead. I don't want to make No the default for every question, because the other questions rely on Yes being the default. So I'm adding a third enum value, YesNoDefaultNo, and an AsksYesNo helper. The Qt dialog can use the helper to decide whether to show Yes/No buttons, and the terminal view can use it to decide whether to prompt. Without it, every check against YesNo would miss the new value and treat it as an Ok box.

In the dialog, the default button becomes No only for YesNoDefaultNo. I also set Escape to answer No explicitly, so it doesn't depend on how Qt guesses the escape button. OnErase needs to ask with the new value, and its flow test needs to expect it. A dialog test should drive a real box and press Return and Escape for both variants. It should check the answer, check that the buttons are Yes and No, and check which button is the default.